The panel shows electricity prices only as spot prices, without VAT. Most people in Sweden think of what they actually pay, so they want to be able to see prices with 25 % VAT included. When that is turned on, the price digits, the per-hour price labels and the hour the equalizer speaks aloud should all include VAT, and they should round the same way the digits do. The console output and the chart's scale should stay in spot prices. Switching should update the current hour's digits at once. Separately, the last selected zone should be restorable on startup without triggering a load.

Today every place a price becomes öre calls wholeOre on spotPriceSEK directly. showPriceOfSelectedHour does it for the digits, priceLabel does it for the hour labels, and Equalizer::spokenHour does it through price::wholeOre for the spoken text. I want one method on the view model that every view goes through. That way the VAT decision and the rounding live in a single place. shownOre multiplies by vatFactor (1.25) when m_includesVat is set and then uses wholeOre, so the rounding matches the digits exactly. The console line keeps printing the record's spotPriceSEK, and the chart's scale is left alone. I'll pull the digit update out of showPriceOfSelectedHour into showDigitsOf so the toggle can reuse it.

setIncludesVat does nothing if the value hasn't changed. Otherwise it redraws the digits only when the state is loaded and responseDay has a record for m_selectedDate. If there is no such record, the digits stay as they are rather than being blanked, which matches how a missing hour is treated elsewhere. It emits includesVatChanged so QML and the equalizer can repaint. setStartZone only sets m_selectedZone and emits selectedZoneChanged; it loads nothing. The remembered zone can be applied before the first load, so nothing is fetched twice.

The test should load a day with a chosen price at hour 14, turn on VAT, and check both spotPrice and priceLabel(14). It should cover rounding edges: 1.0 → 125, 0.1 → 13, −0.1 → −13 (rounding away from zero), 0.004 → 1 and 0.0039 → 0. It should also confirm the last console line still shows the raw kronor value, and that turning VAT off gives back wholeOre of the spot price.